When the links script has no `<Desktop>` line, the installer still offers a desktop shortcut. If that shortcut is made, it gets an empty name and the program folder as its target, so shortcut creation fails for any installation that keeps the folder page's defaults.

The parsed script needs to record whether a desktop line was present at all. That must hold even for a bare `<Desktop>` line with neither target nor name. The folder page can then start the desktop box cleared and disabled when there is no such line, and enable it when there is.

Right now `ParseLinksScript` stores the desktop shortcut only as a target string and a name string. A script with no desktop line and a script whose desktop line is just `<Desktop>` give the same value, with both strings empty. Because of that, nothing downstream can tell whether the kit asked for a desktop shortcut. The folder page probably treats the desktop shortcut as always wanted, which is why the empty-name, folder-target link gets attempted and fails.

I could infer presence from a non-empty target or name, but that would get `<Desktop>` wrong: the line is written, so it has to count. Instead I'll give `LinksScript` an explicit boolean, set whenever a line contains the case-sensitive `<Desktop>` tag. It should default to false. That way `LinksScript{}` and the existing four-field initializers in the table still mean "no desktop line".

The parse cases need to cover several situations:
- "One of each" gets true.
- "Two desktop lines" keeps the later target and name, and the flag is true.
- The line holding both `<StartMenu>` and `<Desktop>` gets true.
- Tags in other letter case give false.
- Start Menu-only and folder-only scripts stay false.
- A new case has a lone `<Desktop>` line: empty strings, flag true.

Equality on `LinksScript` has to include the new field, or these expectations prove nothing; I still need to check how `operator==` is defined.

Beyond the parser, the folder page should probably set `chkDesktopLink` and its enabled state from this flag. The shortcut test that expected the empty-name desktop call and the resulting failure should be replaced. The new version checks that without a desktop line only one link call happens, the outcome is success, and no desktop entry is written to the log. With a bare `<Desktop>` line, the box should start checked and enabled.